The terminal front end's progress line works out its own download speed and time left from raw byte counts. The window's status line uses the run's transfer figures and says so when the server goes quiet. The two can disagree, and the terminal never says it is waiting for the server. Both should describe a transfer the same way.

Today the window's StatusLineParts reads the poster's TransferFigures itself. It prints done/total bytes when a total is known. After kQuietMs (5000 ms) of silence it shows the "WaitingForServer" text in place of the time and leaves the speed out. Otherwise it shows the speed and TimeLeftText. The terminal's DrawProgress keeps its own m_fileStartTick and m_fileStartBytes, reset in kMsgBytes, and formats its own "m:ss left". That is a second definition of speed and remaining time, and it has no waiting state.

I will move that wording into one shared DescribeTransfer that returns a TransferText of bytes, speed and time. kQuietMs moves beside it so the terminal can test for quiet too. StatusLine will derive from TransferText, so the dialog just assigns the result into its base. The terminal uses the shared description when figures.active. It keeps the plain byte count when only m_bytesTotal is known, and it drops its own timing fields. Inactive figures must give empty strings. A test should pin down the quiet threshold at exactly kQuietMs and confirm that bytes still show while waiting.